Syntax and overflow messages from the JSON parser quote the token where parsing stopped. Today a token that is short enough goes in verbatim, even if it ends partway through a multibyte character or holds control characters. The result can be invalid UTF-8 or hard-to-read text in logs and errors. Every quoted token should end between characters and have its control characters escaped, whatever its length.

Right now parse_message finds the opener, takes the token up to token_end, and returns the message unchanged with a `break` if the token is at most kExcerptBytes. Only longer tokens go through excerpt(). So a short token that the parser cut off inside a character is copied as is. One example is "tru" followed by the first byte of a euro sign. That leaves a broken byte sequence in the message, and any control bytes pass through raw.

I'll remove the early return so every token is rewritten. Before quoting, I'll trim the token with utf8_cut(token, token.size()), which drops a trailing partial character. Then I'll quote it with escaped_excerpt in place of excerpt, so length cutting and escaping happen in one place. Other callers, such as the Qdrant and embedder errors and the unknown-variant message, probably switch to escaped_excerpt the same way, and the header comment needs updating. Tests should cover a short token ending in a partial euro sign, a token with a control character, and an over-long token, each checking that the rest of the message is kept.